Across the launch and check code, process, thread and other handles are partly owned by a wrapper and partly used raw or closed by hand, so ownership is hard to follow and easy to get wrong. Every handle should be owned once and used only through its owner.

In RunCrowd the crowd's process is waited on, terminated on timeout, waited on again for up to 5000 ms, and asked for its exit code, all through the raw process.hProcess field. The handle is probably already owned by a CHandle named crowd, so the code reaches around its owner. That works today, but it is exactly the mixing I am removing elsewhere: RunLaunch and RunUnderDebugger get ResumeThread and the exit-code reads through thread.Get() and program.Get(), the job probe stops closing handles by hand, and CreateOwn returns a CHandle. I first need to confirm that crowd is declared before the wait and really wraps process.hProcess.

Keeping the raw field would behave the same, but if the owner were ever reset or moved, the field could outlive it. So every use goes through crowd.Get(). Nothing else changes: the deadline is still 5 * context.deadlineMs, the timeout message is the same, exitCode still starts as STILL_ACTIVE, and MachineFaultOfExitCode still feeds the report. A test should pin the timeout message and the machine-fault report, and check that the handle is closed only once.